A stopped change test now fails because reads no longer take a record's place's change lock. While another program's change of a record is in progress, a read of that record on another handle should not be refused or kept waiting. It should answer with one whole version of the record, either as it was before the change or as it is after it, or it should report that the record changed. The test still expects every call to be refused and needs to pin down the new behaviour. It should also report how long calls take after a change whose program ended, so that a hidden wait shows up.

Until now, ReadVerify, mgReadVariableRecord and mgVariableRecordLength each took an mgChangeHold shared on the record's place. ALiveChangeMakesEveryOtherCallOnItsRecordWait relies on that. At each stop inside the change on handle a, handle b reads the record with mgReadRecordAt, then rewrites it and deletes it, and the test expects all three answers to be kMgHeaderLockFailed. With the hold gone from those read paths, b's read no longer meets the lock. It reads the record in one transfer with its piece's header, through mgReadWholeVariableRecord. A record that has grown since the look at its piece is read again, and after two tries the read takes the change lock shared. A read made under a header lock does not wait for that lock: after ten lengths it answers kMgRecordChanged. So the test's expectation for the read is wrong. Only the rewrite and delete must still be refused.

I will take the read's answer out of the list of refused answers and judge it on its own. It may answer kMgRecordChanged, which the comment will call 160, or it may answer 0. An answer of 0 counts only when the bytes are exactly one version. A bare "not refused" check would let a read that mixes old and new bytes pass, and that mix is the failure the new read path exists to prevent. The versions are RecordsBefore(layout)[other] before the change and, for a rewrite only, change.bytes(layout, 1) after it. For a delete there is no after version, so the read must either show the old record or answer 160. For an add there is nothing to read, because the new record is not yet keyed, so the check is skipped just as b's calls are.

The comparison needs some care. b reads into a 700-byte buffer, and I will zero-fill it so that the byte after a version's end can be tested. A version matches when it is non-empty, its bytes equal the start of the buffer, and either it fills the buffer or the next byte is zero. A shorter version then cannot match a longer read that merely begins the same way. An empty version never matches, so the empty after of a delete adds nothing.

The layout also matters. For the variable layout I want the path that changed, so b calls mgReadVariableRecord with the buffer's size. The fixed layout keeps mgReadRecordAt. I store the answer in a variable initialised to -1 rather than pushing it onto the answers list. The failure message for the remaining answers changes to say "a change of the record", since reads are no longer in that list. The header comment of the test changes to match.

The second test, AChangeWhoseProgramEndedMakesNobodyWait, checks that a change cut short by its program's end leaves nobody waiting. It checks the answers, but a call that waits a long time and then succeeds would still pass. I will time each rewrite or delete made after the end with GetTickCount, keep the longest, and print it next to the rows and refused counts. I do not assert a limit, because timing on a test machine varies and a fixed number would make the test flaky. The printed figure makes a stall visible.

The header comments elsewhere already describe the lock-free read. The test should pin down three things: a live change never yields a mixed record or a refusal to a reader, it still refuses other changes, and an ended change's successors answer promptly.